Every source name and display label, such as "readdigital", "nv6915" or "Write Digital", lives in one shared `nv::src` block in a common header. Touching a single device's label means touching a header that everything includes. Each name should instead sit beside the code that uses it, so devices stay self-contained and a change to one does not spread across the project.

Today a common header opens `namespace nv::src` and declares a long run of `inline constexpr std::string_view` names: the digital and analog readers and writers, the counter reader, the panel models with their upper-case labels, serial, sdsmaster, and "Write Digital". Above the lock-wait constants, the buffered header does the same for the buffered variants. Probably each name is used by one translation unit, so the central lists mostly couple unrelated devices. I'll move each constant into the `nv::src` namespace of the file that owns it, placed before that file's anonymous namespace. `readdigital` and `writedigital` are the exception. The digital header is probably shared by more than one source, so they go there, along with an explicit `<string_view>` include.

The main risk is a name that more than one file still uses after the move. I need to grep each one. A duplicate `inline constexpr` with the same value would build, but it's better avoided. Files that got `std::string_view` only through the old header may now need their own include. The values must stay byte-for-byte the same. A test should check that each source's reported name and label strings are unchanged.